Setting cells from line logic is among the hottest paths of the search, and it costs more than it should. Every cell that a solved line, a memo replay or a trial placement sets still has its row and column worked out again from its grid index, even though the line being processed and the cell's position in it already give the crossing line. The copy-in and copy-back loops in fresh line solving also do avoidable work per cell. I want these per-cell paths made cheaper, with the same solutions, the same lines queued and the same work counts as now.

Today every cell change goes through `Assign(cell, value, exceptLine)`. It computes `RowLine(cell)` and `ColumnLine(cell)`, which probably divide by the width, then queues both on `Dirty` unless one equals `exceptLine`. `ReplayMemo`, `SolveLineAfresh` and the prober's `TryPlacement` all pass the current line as `exceptLine`, so they rebuild `First + i * Step` and then divide it back apart, just to find a crossing line they already know. In these callers the skipped line is always one of the cell's two lines, so exactly one line gets queued.

I'll add an in-line assign that takes the `LineCells`, the line and the offset `i`. It queues `Height + i` when the line is a row (`line < Height`) and `i` when it is a column, which matches rows numbered from 0 and columns after them. `Assign` loses its `exceptLine` parameter and always queues both lines. Any remaining caller that passes a third argument then fails to compile, so those callers must be found and moved to the new form. `LineCells` is small, so I'll pass it by value to keep it in registers. In `SolveLineAfresh` I'll read and write through spans so that a store into `LineBuffer` does not force a reload of `Cells`' start on every cell. The copy-back then keeps a cell when the solved value differs from the grid. That is only correct if the line solver sets open cells and never changes a known one, so I'll write that down beside it. The prober's `Known` helper needs a look to make sure it reads the same cell.

Tests should check that solutions, the set and order of dirty lines, and `Work` totals are unchanged. The crossing-line mapping needs checking on non-square grids, for both rows and columns, in replay, fresh solving and placement tries.